On narrow live-board columns, a live button's state text such as "while held" pushes the hotkey's name down to a few letters or nothing. The name matters more than the state. When space is tight, the button should show a shorter form of the state so the name stays readable.

Right now set_caption_suffix takes one suffix. LiveButton::show_caption subtracts the width of " · " plus that suffix, and of the key number, from the button width minus 24, then elides the name into whatever room is left. A long state like "while held" can take nearly all of that, so the name shrinks to an ellipsis. The fix is for the caller to pass an optional short form (for example "held"). The button switches to it only when the full suffix would leave less than the smaller of the whole name's width and the width of its first four letters plus an ellipsis. Short names are not penalised, and the full text is kept wherever it fits.

The new parameter defaults to empty, so other callers are probably fine, but that needs checking. set_suffix must also re-render when only the short form changes. The expression timer tick should pass "held" alongside "while held". A test should resize a button to fit the full caption and expect it unchanged. It should then resize the button to fit roughly "2  Expr… · while" and expect the caption to start with "2  Expr" and end with "… · held".